The C++ sources are not laid out consistently. Some short functions sit on one line while others are braced across several. Many lines run well past the width used elsewhere, namespace contents are indented in some files and flush in others, and one ternary continuation in the session login code is out of alignment. This makes reviews noisy, because unrelated whitespace changes keep appearing. The whole codebase, tests included, should follow one formatting style. Behaviour must not change at all, and every Arabic message text must stay exactly as it is.

Today `Session::databasePath` fits its whole body on one line, while its neighbour `Session::path` is written out with braces. In `Session::start`, the throw of `DbError` for a missing table runs past the line width. The `shared` list of recordset/table pairs puts two pairs on some lines and one on others. The `db_conn.query` call in `Session::login` overruns, and the `QStringLiteral("admin")` branch of the `cur_user_role` ternary sits one column off from the `?` it belongs to. Other files in the project show the same drift: indented anonymous namespaces, `enum class Right {` with its brace on the same line, and long `QCOMPARE` chains in the tests. This probably comes from code being written by hand without one agreed formatter pass.

I would rather run the project's formatter over every file than fix these spots by hand. Hand edits would leave the other inconsistencies in place and would let new ones creep back in. So every function body gets its own braces, over-long calls and initialisers are wrapped, and each recordset pair goes on its own line. Namespace contents become flush, and enum braces move to their own line. The main risk is the Arabic string literals, which appear in `DbError` messages, the `Refusal` texts and the stage names. They must come through the reflow byte-for-byte unchanged, because the code compares or displays them. Wrapping may only split the code around them, never inside them.

Nothing beyond layout should change. The table check, the recordset list, the password loop and the admin/unadmin decision all keep their meaning. To confirm this, the project should build as before and the existing tests, such as the recordset tests on the `teacher` table, should pass unchanged. A formatter check run over the tree should then report nothing left to change.